After the client connects and finishes its handshake, the first request it sends can stall. It waits on the acknowledgement for the handshake's last message, which the server delays while it has nothing to send. Requests right after connecting should go out at once, without that wait.

In ConnectTo the client sets connected_, applies the timeout, and runs ClientHandshake on socket_. It never turns off Nagle's algorithm. So when the handshake's last message is still unacknowledged and the first request follows, the kernel holds that request back. The server has nothing to answer yet, so it delays its ACK, and both sides sit through the delayed-ACK timer. The cause is Nagle combined with delayed ACK, not any slowness in the handshake.

The simplest fix is to set TCP_NODELAY on the socket right after connecting and before the handshake, which needs netinet/tcp.h. That only holds up if each message leaves in a single send, and the code probably already does that. I should check the send path, because a message written in pieces would now go out as many small segments. I could instead have the server acknowledge sooner, but the wait comes from the sender holding data back, so the fix belongs on the client. If setsockopt fails, the only cost is the old latency, so I ignore its return. A test should time one request right after connecting against a server and confirm it returns well under the delayed-ACK interval.